When the program runs without a display and the run script asks for a picture of the log-in dialog, nothing records how long start-up took to bring the dialog up. We want each such run to report that time on standard error, measured from program start, so slow start-ups show up in the run's record.

Right now screenshotLoginDialog starts a QTimer every 100 ms that looks for the log-in dialog. Once it finds the dialog, it stops, waits 500 ms, grabs the dialog to the given path and closes it. Nothing measures time. To report start-up latency I need a clock that starts as early as possible in main, before the QApplication is constructed, so that the application's own set-up counts. A function-local static QElapsedTimer, reached through a small accessor, makes the clock available to both main and the lambda without adding a global constructor. It also avoids passing the clock through screenshotLoginDialog's signature.

I print the figure to stderr with QTextStream at the moment the polling timer first sees the dialog. That is before the 500 ms settle delay, which is not start-up. At a 100 ms interval the reading could be as much as 100 ms late, so I shorten the poll to 5 ms. That keeps the measurement tight and is still cheap. A check should confirm that the message appears exactly once per run, because the timer stops before printing. It should also confirm that the screenshot is still saved and the dialog closed as before.